Dropping the zero-length check from text columns that should accept empty strings is done today by the installer step itself, which edits the engine's catalogue directly. That step should instead rely on the database layer to store new table definitions in place. The replacement must take effect on every connection, including statements already prepared. It must keep every row and leave the catalogue read-only again afterwards. A definition the engine cannot read must be refused with nothing changed, because otherwise the file may never open again.

Today `Installer::PermiteCadenaVacia` reads `name, sql` from `sqlite_master` with `forEachRow` and strips the zero-length rule per column with `removeZeroLengthRule`. It then opens a `Database::Transaction`, reads `PRAGMA schema_version`, and inside a local `WritableSchema` guard issues `UPDATE sqlite_master SET sql = ? ...` for each changed table. The guard turns `writable_schema` on and, in its destructor, off again, swallowing a `DbError`. All of that catalogue surgery sits in the installer, and nothing outside that one step can use it or test it on its own terms.

I want the database layer to own this operation. It should offer a read of the stored definitions and a rewrite of them by name, all at once and all or nothing. The installer then just builds a list of name and definition pairs from what the layer returned and hands it back. The header comment states the contract I intend. A name the catalogue does not hold changes nothing. A definition the engine cannot parse throws `DbError` and leaves everything as it was. Each connection reads the schema again before its next statement. Putting this beside the transaction and pragma handling keeps the `writable_schema` toggle and the version bump in one place, instead of copying the guard class wherever else such a change is needed.

The hard part is the refusal. A bad `sql` in `sqlite_master` is not caught by the `UPDATE` itself. It only shows when the schema is next loaded, and by then the file may be unopenable. So inside the transaction the rewrite probably has to bump `schema_version` and force a reload before committing, rolling back on any error. The transaction must not be left open afterwards, and `writable_schema` must end up off in every path.

The tests go in the database test file. The first inserts a row and confirms that an empty `code` is refused with `ZeroLength` on this connection and throws on a second connection opened on the same path. It then reads the definitions and removes the `zl_code` constraint text. It rewrites `SAMPLE` along with a `MISSING` name that should be ignored. After that it expects the new text stored and the empty code accepted through this connection's kept statement and through the other connection, with two rows present. The `FieldTooSmall` rule must still hold. An `UPDATE` on `sqlite_master` must fail again, and `integrity_check` must report "ok". The second test passes `CREATE TABLE (` and expects a `DbError`, no open transaction, unchanged text and row count. It then reopens the file after closing the first connection, to prove the file is still readable.

Elsewhere, the installer code must move to the new calls. The header has to declare the definition struct and the two methods. The existing `tableNames`, `tableExists` and `columns` definitions need a look to see where they now live, since the header still declares them.